The buffer heap's assertions do not fully back its numbered invariants. Nothing checks that a block given back has no OBuffer still pointing at it. The pooling check also folds two invariants into one message, so a failure does not say which one broke. Both should be checked and reported separately.

Today BufferRefHeap::give only returns early on a null block, then either deletes a borrowed block or goes on toward pooling. It never checks the reference count. A block handed back while an OBuffer still counts on it would be reused or freed silently. I want an assertion at the top of give, after the null check and before the borrowed branch, so it covers borrowed blocks too. It should check that refCount, loaded relaxed, is zero, and it should cite invariant 1. A relaxed load is enough because this is only a diagnostic, not synchronization.

In pool, one QK_ASSERT currently tests both !borrowed and capacity <= POOL_BLOCK_LIMIT under a message naming invariants 1 and 2 together. A failure cannot tell a borrowed block apart from an oversized one. I am splitting it into two assertions, each naming its own invariant. This follows the same tightening of invariant messages going on elsewhere. A test should give back a block that still has a nonzero reference and expect the assertion to fire, and should hit each pool condition separately.